When the screen grab falls behind, pictures come late and are stamped at their grid slot. They end up out of sync with the sound. A file can also end with its pictures stopping short of its sound, leaving a gap at a seam or a still end. Pictures should be stamped when they were grabbed and stay in step with the sound, and each file's pictures should run up to the end of its sound.

Today the grabber stamps each picture at its slot on the grid, even when the grab came late. Once pictures are stamped at the middle of their grab instead, a late picture lands in a later slot, and slots before a file's seam or its stop can stay empty. In MovieFileOutput, stop() commits sound up to max(sample_at_time(end), sample_at_slot(last_slot_ + 1)). end_file_at_slot cuts the file at the seam. Nothing fills the slots between last_slot_ and that end, so the pictures can stop short of the sound.

I'll keep a clone of the last picture written in a member, as grabbed. I'll pull the write-and-live-export step out of take_video into write_picture so the same path can repeat a picture. I'll only repeat it once, in the slot just before the end, because a picture lasts one slot and writing every empty slot would just add duplicates. At stop, the end slot is the slot that starts at or before the sound's end sample. The repeat must happen before commit_sound and must honour write errors. The stored picture must be reset on stop. Tests should check that late pictures are stamped near their push time and that timestamps still average one frame apart.